Attendance list windows (for example the attendance info list and the entry/exit list) each wire up their own day timeline under the grid. Users with the attendance right should see the selected row's day in a timeline panel in every such window, while users without the right see no panel. The wiring should live in one place, so each window stops repeating the right check and selection handling.

Right now the panel only knows how to draw a given card and date through showDay. Each window decides on its own whether the user holds the PUANTAJ right, builds the panel, adds it to its layout and connects the grid's selection model. That wiring is probably duplicated across TDegeF, TGirisCikisF and any similar windows, which is why those windows include QItemSelectionModel. I want one static helper on the panel that takes the session, the grid, the target layout and a callback that maps a row to its card and date. Every grid has its own columns, so a callback is a better fit than a fixed column index. An empty card means the row is not there, and showDay already handles that case.

The right check runs inside WindowKit::guarded, and without the right the helper returns null and adds nothing, so callers must handle null. The panel gets the object name "dayPanel" so tests can find it. The panel is parented to the grid's parent widget. The current row comes from WindowKit::currentRow. Tests should check two things. A session without the right must produce no "dayPanel". With the right, changing the selection must show the row's day.